On Windows, recording a trace to a path containing non-ASCII characters fails or writes a file under a mangled name. The trace path arrives as UTF-8 but is opened with the ANSI code page. Trace files should open correctly wherever the user's folders or file names are.

CreateOwnerOnly opens the trace output differently per platform. On POSIX it uses ::open with mode 0600, and byte paths are fine there. On Windows it calls std::fopen(path.c_str(), "wb"), which takes the narrow string in the active ANSI code page. Our strings are UTF-8, so any character outside ASCII is misread. The file then either fails to open or lands under a garbled name. The fix for Windows is to widen the path through platform::PathFromUtf8 and call ::_wfopen with L"wb", so it still returns a FILE* and callers stay as they are. I'm not switching the writer to ofstream, because the FILE* interface and the POSIX branch should keep their current shape.

The replay loader has the same problem, since it builds its std::ifstream from the narrow string, so it needs to open through PathFromUtf8 as well. I should check any other place that opens trace paths. The Windows branch still gets no owner-only permissions; that is unchanged. A test should record and replay a trace under a directory with non-ASCII characters on Windows and check that the file exists under the exact name.